The haiku overlay's generator thread posts its answer straight into the main queue. That makes the queue a cross-thread object, guarded by a mutex that also covers the clock's moves while advancing. Tests have to creep through virtual time in quarter-second steps and keep draining the queue so a reply can slip in.

I want the main queue to belong to the main thread alone, with no locking. The worker should only leave its answer behind, and the overlay should pick it up within about a frame. Its public query should say whether the current round's generator is still working on an answer.

Right now `fetch` stores a `Request` holding its cycle and generator, then hands `generate` a callback. The callback runs on the generator's thread and calls `queue.after(0, ...)` from there, capturing a weak pointer to the state. `receive` then finds the request by id, checks that the view is shown and the cycle still matches, erases the request and shows the haiku. Because of this, `MainQueue` is documented as callable from any thread, and the manual queue carries a mutex. That is the real cost: every queue implementation has to be thread-safe for one caller.

My plan is to give each request a small shared slot, the `Answer`, with a mutex, a ready flag and the optional haiku. The worker's callback locks it, stores the haiku and sets ready, and never touches the queue. The main thread polls from `fetch` through `later` at `answerPollInterval`, one frame at 60 Hz. `collect` finds the request and, under the lock, either reschedules itself or takes the haiku out. It then erases the request and calls a simpler `receive` that takes only the haiku. I could keep the queue thread-safe and only tidy up, but that keeps the lock and the any-thread promise that I want gone. Polling costs one cheap block per frame while a request is outstanding, which is fine for a card that changes every half-minute.

The old `receive` guarded against stale replies with `shown && cycle == cycle`, and the new path drops that check. I need to look at `later` to confirm it already ties its blocks to the current cycle, or to being shown. If it does not, a hidden view could fade in a late haiku. Old-cycle requests also change shape. Before, they were erased when their late reply arrived; now, if their poll chain stops with the cycle, they linger. So `fetch` first runs `dropFinishedRequests`, which erases requests of other cycles whose answer is ready. That keeps the map from growing. It also means erasing never waits on a join, because a generator that has answered is presumably finishing or finished. Requests still running stay until a later fetch or destruction, where the map, declared after every member but `random`, joins them.

The public `fetching()` becomes `awaitingAnswer()`. It is true only while a current-cycle request exists whose answer is not ready. The old meaning, "a request exists", would stay true for up to a frame after the worker is done, which is not what tests want to wait on. A small `answered()` helper on `Request` takes the lock for this and for the cleanup. `opacityNow` appears to be unused, so I remove it. The header comment should say the thread never touches the queue, and the comment on `state_` should no longer claim requests hold the state weakly.

Outside this file, the queue header loses its any-thread sentence and the mutex, and `pending()` becomes a plain size. The cycle tests get a wrapping queue that, after each block, waits for a just-asked generator to answer. An immediate answer then lands at the first poll, one interval after the request. So the first arrival is at 1.5 plus the poll interval, and each later one comes a hold, a fetch delay and a poll interval after the previous. `runUntil` can then just advance the queue.

The tests should pin down the timing of arrival exactly, in virtual time, at fetch delay plus one poll. They should also check that an unanswered generator keeps `awaitingAnswer()` true while the poll keeps rescheduling, and that hiding mid-request neither shows a stale haiku nor blocks. The card-drawing test should wait in real time until `awaitingAnswer()` is false, then advance one poll interval and expect a non-empty haiku.